When the meter gives no reading (NaN or the no-answer value), the trend chart drops the sample entirely. The line then runs straight across the time the meter gave nothing, as though readings had continued. Those moments should show as a visible break in the trend instead. The Y ranges, the margin preview and the % Scale reference should go on reflecting only real readings. A chart that holds nothing but missing readings should not get a made-up range.

Today `UpdateChart` returns early whenever `dropSample(value)` is true, so a missing reading never enters the trend rows. I want such a sample to stay in the rows as a NaN marker, so the line breaks there. The exception is a fresh chart, which should stay reset. Once NaN can sit in the rows, everything that scans them has to cope. `widen` must skip it. `marginPreview` currently uses `minmax_element`, which is unreliable with NaN, so it should go through `widen` starting from the running extremes. It also takes its margin from `m_rows.front()`, and so do the three places that set the % Scale reference. All of these should use the oldest row that holds a reading, or 0 when there is none. Reusing NaN itself as the marker, rather than some sentinel, seems right because `dropSample` already treats NaN as no reading. If every row is a gap, the range stays inverted (min > max). A small predicate can say whether a range holds readings, and callers should then skip `applyRange`. In Auto mode, `UpdateChart` needs the same guard.

The test should set up rows mixing gaps and readings. It should check that `sampleMain` and `sampleWindow` ignore gaps, including a gap passed in as the new sample and the padding added on resize. It should pin the oldest reading and the margin preview numbers. For rows of gaps only, it should expect no range and a reference of 0.